When an image fits on the drive but the write block size is large enough that its last block, padded to a full block, would run past the end of the drive, the job should not treat that as a failure. It should stop the padding at the drive's end, report no errors, and validate cleanly, because the image itself fits.

Today the write pads the final partial block up to the full block size. If the block is big compared with the drive, the padded write reaches past the device's end. The kernel then probably returns a short write or ENOSPC, and that gets recorded as a failure. Validation may then also count write errors, even though every image byte landed. I don't want to refuse such jobs at start, or force a smaller block size. The start check compares the image size with the drive size, not the padded size, so this image is accepted. The fix belongs where the last block is written: cap the padded length at the drive's end. The positional write helpers that now report the errno should help tell a real failure apart.

The test needs an image of one whole block plus 100 bytes, with a block of three quarters of the loop disk. The padded last block would then end at one and a half times the disk size. It should pin down four things. The write's errque stays empty. Validation reports zero numwriteerrs and an empty errque. The backing file keeps its size. The image bytes match, and the rest of the drive holds zeros.